Converting field text to a boolean, integer or real value goes through MvbDatavar::assignConverted(), which sources call for most of their fields on every row. Today it is an out-of-line library call, so each field pays for a cross-library call that the compiler cannot inline or optimise around. That conversion should be as cheap as other hot-path value assignments. Its behaviour must stay the same. Plug-ins already built against the library, which call the exported function, must keep loading and working.

At present assignConverted lives in the library source file. It switches on the type. For boolean, integer and real it calls parseBool, parseInt64 or parseReal straight into bool_, int_ or real_, and sets type_ when the parse succeeds. On failure or an unknown type it calls setNull() and returns false. A comment there says it already avoids calling the exported assign() for this reason: a call from inside the library would go through the symbol table on every field. The function itself is still a call across that boundary, though, so I want to move the same body into the header as an inline member, the way assignKnownUtf8 already works.

That means the header has to see the three parse functions. They are declared in the text-bytes header, but that header will now include the datavar header. So I move their declarations into the datavar header under namespace mvb::text, mark them MVB_API because inline code in plug-ins will call them, and leave a pointer comment where they used to be. I put MVB_API on assignConverted itself. I also take its address with a [[gnu::used]] member-pointer constant next to kExportedAssignKnownUtf8, so the library still emits the symbol that older plug-ins call.

The failure path still leaves the value null, and an unknown type still returns false. A test should check each type with good text and with bad text. It should check blanks around the text, an out-of-range real, and an unsupported type code. It should also confirm that the library still exports the assignConverted symbol.